UTF-8 decoding is written out by hand in several places: the code page 932 conversion, the font code-point reader, the text-lines checks, the JSON string writer and the archive member check. They disagree at the edges. Some catch overlong forms, surrogates and values past U+10FFFF, and some do not. The code page module also carries its own private UTF-8 encoder. Every one of these places should follow a single, strict definition of valid UTF-8, so that one input gives the same result everywhere and later fixes need to be made only once.

In the code page module, win_utf8_to_sjis walks its source with a private get_utf8. That function takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks each continuation byte before it reads the next one. It then rejects values below the minimum for the length, values above 0x10FFFF and surrogates. On any failure it hands back U+FFFD and a length of 1. entry_of builds table entries with a private put_utf8 and utf8_len. The project's utf8 header already has utf8_encode, which writes up to U+10FFFF and returns 1 to 4, so the encoder half is plain duplication.

The decoder half is the real trouble. Similar loops sit in GetCodepointNext, utf8_sequence, json_string and valid_utf8_with_multibyte, and they are not alike. valid_utf8_with_multibyte checks only lead bytes and continuation bytes, so it accepts overlong three- and four-byte forms and surrogates. json_string checks a partial value that, together with its lead range, catches overlong forms, surrogates and values past U+10FFFF. code_point does no checking at all. I want one decoder in the utf8 header. It returns the sequence length, or 0 for anything invalid, and it checks each byte before reading the next, so a NUL inside a sequence ends it as invalid. I also want a utf8_valid for whole buffers. Every caller then uses these two.

The decoder signals failure by returning 0, not by handing back a replacement code point. I could keep get_utf8's U+FFFD-on-failure contract, but the callers want different things on failure. GetCodepointNext returns '?' with size 1. json_string writes \ufffd. utf8_sequence just reports 0. A length of 0 lets each caller keep its own policy. In win_utf8_to_sjis I set c to 0xFFFD before the call and advance by n ? n : 1, which keeps the old rule of one U+FFFD per bad first byte. This depends on utf8_decode not writing *cp when it fails, and the header comment does not promise that. I still need to check the implementation and either state that guarantee or set c explicitly when n is 0.

Edge cases. In win_utf8_to_sjis the length comes from strlen, so no NUL falls inside the buffer, and a sequence cut off by len must come back as 0 and count as one U+FFFD unit. The units count still adds 2 for code points of 0x10000 and above. entry_of still returns 0 for code point 0 before it encodes, and its loop index becomes size_t to match the new return type. GetCodepointNext and json_string read from NUL-terminated text of unknown length, so they pass strnlen(p, 4) as the length. That keeps them within four bytes and never past the terminator. In valid_utf8_with_multibyte, "has multibyte" becomes "has any byte of 0x80 or above", which is the same as long as the buffer is valid. That check needs <algorithm> for std::any_of, and I should confirm it is included.

Each file that changes needs to include utf8.h, and the new header entries need their implementations in the utf8 source. With utf8_decode in place, get_utf8, put_utf8 and utf8_len go away from the code page module.

Tests should pin down utf8_decode itself. It should return 0 for a stray continuation byte, for C0/C1 and F5+ leads, for overlong E0 80 xx and F0 80 xx forms, for ED A0 80, for F4 90 80 80, for a sequence cut by len, and for an embedded NUL. It should return the right length and code point at each range boundary. For win_utf8_to_sjis, an invalid byte inside otherwise good text should become exactly one U+FFFD, and a four-byte character should still count as two units. The archive check should now reject an overlong sequence that it used to accept.